On platforms where the peg panels have to be masked rather than translucent, the system drag image still shows as a plain rectangular pixmap. This happens when copying a picture off the clothesline, when a peg drag is handed over, and when dragging from the grid. The drag picture should be cut to the same shape the panels use, so that every drag looks the same as the preview it replaces.

Today runCopyDrag turns picture.image into a pixmap and sets it on the QDrag, with a hot spot, whenever the image is not null. The peg hand-over and the grid drag do the same thing in their own copies. None of them looks at whether panels are masked, which pegPanels() == PegPanels::masked, OpaquePegPreview::panelsNeedMask() or m_opaquePreview->masked() report, when setting the drag pixmap. So on masked setups the drag image never gets the cut-out treatment.

I want one small RAII helper, DragPictureCut. It takes the drag, the image, the hot spot and the mask flag, and sets the pixmap, so the three call sites stop repeating the setPixmap/setHotSpot code. Being an object means it can hold whatever the cut needs for as long as the drag runs. That is why it is a const local here and a std::optional in the peg hand-over. The helper still has to keep the null-image guard, and it has to handle the 1×1 transparent image passed in the opaque-preview case. In the grid drag, the mask flag should be read once and shared with OpaquePegPreview::standBy. A test should check that masked and unmasked drags both end up with the expected pixmap and hot spot, and that a null image leaves the drag without a pixmap.